The seed texts cover prefix rules and expansions, but there are none for the own settings file, which now carries a weekly schedule, and none for control requests. The parsers for these inputs start with no examples, so they should get realistic ones.

TextsSeeds writes named example inputs per kind through Write, probably as a starting corpus for the text parsers. Today it has "prefix_rules" samples that use \x1f as a field separator, plus the expansion texts. Nothing exercises the settings JSON that now holds schedule windows, edited by the new schedule dialog. Nothing exercises control requests either. I add seeds in the same Write style rather than building a separate generator, so they sit with the existing kinds.

For the settings seed I want the awkward cases in one document. It has a window that wraps past midnight (23:00 to 07:00) on two days ("mon" and "sun") with monitoring on and profile 2. It also has a window whose start equals its end (02:30), with monitoring off and no profile key. For control requests I use \x1f-separated arguments. One seed uses a flag followed by a separate value ("--start", "--profile", "Sleep"). The other uses an inline "--answer=yes" followed by bare flags. Each seed probably still needs a check that it parses without error.